The simulated audio device can only run its clock at one fixed ppm offset for a whole stream, and its feedback always uses the bus speed's own format. Nothing models how a real asynchronous device plays from a finite FIFO. So the host driver's feedback and rate-matching code can't be tested against realistic conditions. Those conditions include a clock that drifts or jumps mid-stream, a device whose FIFO underruns or overflows, feedback that corrects for FIFO level, and devices that send feedback in the other speed's format. I want the simulator to cover these cases so such regressions get caught.

Today the device's timing is a single `int32_t ppm`. `FramesAfter(rate, ppm, microframes)` turns it into a frame count, and `IsoSource::Start` and `IsoSink::Start` each take it once. `FeedbackSource::Produce(speed, rate, ppm)` and `ExactValue` derive the feedback value from the same pair. Its encodings only distort that value (`Coarse`, `Zero`, `Sequence`). It is always written as 10.14 per frame in 3 bytes at full speed, or 16.16 per microframe in 4 bytes at high speed. The sink counts bytes and mismatches and keeps `FifoMin`/`FifoMax`. It has no notion of a device actually consuming audio at its own pace, so it can't say whether the host's pacing would have starved or flooded a real device.

Changing the ppm mid-stream with `SetClockOffsetPpm` is the obvious shortcut, but it doesn't work. The source's frame total is a function of time since start and one ppm, so a new ppm would rescale the whole history and jump the count. I'll add a clock object, `ClockSchedule`: a list of (microframe, ppm) steps starting with one at microframe 0. `FramesAt` integrates it by summing (1e6 + ppm) × segment length over the segments and dividing by the rate factor once. Dividing once keeps a constant schedule equal to `FramesAfter` and avoids per-segment rounding drift. `Exact16_16` covers devices whose clock is an exact samples-per-microframe value regardless of nominal rate. There, `FramesAt` is just value × microframes >> 16 and `Rate16At` is value × 8000. `MicroframeOf` converts a `BusTime` to absolute microframes so every user indexes the schedule the same way.

`Step` must keep the list ordered. A step at or before the last entry drops the later entries, but never the first one. If only the first entry remains and it sits at or after that microframe, its ppm is overwritten; otherwise the step is appended. `PpmAt` returns the last step at or before the given time.

The source gets `FollowClock(const ClockSchedule*)`, and a null pointer goes back to the fixed ppm. The sink gets `PlayFromFifo(depthMicroseconds, clock)`. Both settings survive `Start`, as `KeepData` does, and the clock is held by pointer, so it must outlive its use. On `Start` the depth becomes frames at the nominal rate. On each `Receive`, once playing, the sink takes the frames the clock says are due since play began. If more are due than the level holds, it counts an underrun and empties the FIFO. Then it adds the packet. Playing begins at half full, and a packet that doesn't fit counts an overrun and loses its excess. A depth of 0, no clock, or a zero `blockAlign` leaves this modelling off. The sink exposes level, depth, playing, underruns, overruns, and level min/max.

Feedback needs to work in Hz × 65536 so it can follow a changing clock. I'll add `Produce(speed, rate16, sink)` and `Encode`, which rounds down. `Wire` adds the two off-format encodings: 16.16 per frame in 4 bytes at full speed and 10.14 per microframe in 4 bytes at high speed. The new `FifoCorrecting` encoding adds about 1 Hz per frame the sink's FIFO sits below half full, subtracts for frames above, and rounds down. With no sink, nothing is corrected. The simulated device gets `SetClockSchedule`, feeds sources from it at stream start, and passes the matching data endpoint's sink to feedback. I'll also make `PortReset` restore clock rates the host changed, and add a `Fill` IN fault while I'm there.

Tests should pin down several things. A constant schedule must match `FramesAfter`. Frame counts must stay continuous across a step, and a repeated or earlier `Step` must replace rather than duplicate. An exact 16.16 clock must encode back to its own value. Each wire format needs the right byte count and scaling. A sink fed slower than its clock must count underruns, and one fed faster must count overruns. With correcting feedback and a host that follows it, the level should settle near half full.